The main window has no working document view yet. Selecting a node in the tree shows nothing. "Concat selected..." (Ctrl+E) and "Save HTML..." (Ctrl+S) are in the menus but do nothing. Space in the tree starts the tree's keyboard search, so it cannot be used to mark nodes.

Wanted:
- Selecting a node shows its composed document in the view.
- Joining the marked documents shows the joined result.
- The shown document can be saved to an HTML file.
- Space toggles a node's mark.

Without this the program cannot read, combine or export the guides, which is its purpose.

Right now `HTML` in `CreateComponents` is a plain `QWidget` placeholder, and `ShowSelectedDocument` is an empty body. `ExportAction` and `SaveHTMLAction` are built with `nullptr` handlers, so their menu items and shortcuts have no effect. The tree already routes Enter through `eventFilter` to `ShowSelectedDocument` under `Guarded`. The composing logic lives in the Compose module, and a web-engine based document view is being written alongside. My job here is to wire the main form to both of them.

For showing a document, I take the selected item and skip it when it is missing or `NodeIdOf` returns 0. The root and the placeholder children stand for no document, and the view should keep whatever it last showed rather than blank out. Otherwise I call `ComposeNode` with `kKindDefault` and pass the string to `HTML->ShowHTML` by move, since documents can be large. If `ComposeNode` reports the node is gone, another user deleted it meanwhile. Showing nothing silently would be confusing, so I throw `EProjError` with the node id and let the existing guard report it.

Joining walks the tree recursively from `root_`. Each item whose `StateOf` is `siMarked` is composed with `kKindConcat2`, and its children are visited after it. That gives parent-before-children tree order, and only items actually present in the tree take part. Here a node that has vanished is simply left out rather than aborting the whole join, which seems right for a batch operation. The joined pieces then go through `ComposeFrame`, keyed on the selected item's id, because the current position only chooses the main title and frame. I still need to look at how `NodeIdOf` and `ComposeFrame` behave when nothing is selected, since `Selected()` can be null. After composing I reset `pieces` so the two large buffers do not both stay alive while the view writes its file.

Saving checks `HTML->HasDocument()` before any dialog opens. I want a clear error when nothing is shown, not a file dialog followed by an empty file. The file name comes from a `std::function` member set up in the constructor, next to the existing confirmation lambda. It wraps a `QFileDialog` in `TOwnedDialog` and applies `SetupSaveHTMLDialog`. After `exec` it re-checks that the dialog still exists and that a file was selected. An empty result means cancel, and nothing is written. Keeping the prompt behind a replaceable function lets tests supply a path without a modal dialog. The actual write belongs to the view's `SaveDocument`.

The Space key also goes into `eventFilter`. With no modifiers it triggers `ToggleNodeAction` and consumes the event, so the tree's keyboard search never sees it. The header has to change too: `HTML` becomes a `TDocumentView*`, and the new handlers and the prompt function are declared there. The includes for `QFileDialog`, Compose and DocumentView go in this file.

Tests should cover the following:
- Selecting a real node shows its composed HTML.
- Selecting the root or a placeholder leaves the view unchanged.
- A deleted node raises the error on show but is skipped by the join.
- The join includes only marked items, parents before children.
- Saving with no document raises the error without calling the prompt.
- A cancelled prompt writes nothing.
- Space toggles the mark instead of searching.